Public holiday lookups should list an event's countries in the same name order used everywhere else: accented letters sort beside their plain forms and letter case is ignored. The matching category IDs should follow that same order. Countries outside the loaded profile must stay out, so that users see one consistent ordering.

Bplp_PubHolLookup builds a line of the form "Public holiday in: names|ids" from the countries linked to a holiday event and kept in the loaded profile. When an event has several countries, the order the lookup should follow is not pinned down. It probably follows link order, ID order or plain byte comparison. Under byte comparison, a lowercase "oman" or an accented "Österreich" lands after "Zypern", which disagrees with how names sort elsewhere. I want the lookup to use the project's name collation, the one compareNames defines, and not a separate ad hoc comparison. The ID list must be reordered together with the names so each ID still matches its name.

The test should link the countries in a scrambled order: 43, 41, 44, 42, 12. It should include a lowercase name, an accented capital and a country left out of the profile. It should then expect "France, oman, Österreich, Zypern" with IDs 12,42,41,43. Looking up event 2, which was never added, should give an empty string, so the lookup adds nothing for an event it does not have.